On the panel, recipe names that differ only in letter case, such as "рецепт" and "РЕЦЕПТ", are one file. Saving a new recipe or renaming one under such a name should be refused, just as an exact duplicate is, so no recipe file gets silently clobbered or confused.

Today renameReceipt refuses a taken name only when QFileInfo::exists(to) is true, and SaveReceiptDialog::saveReceipt does the same check on the path. receiptExistsInList compares list names with plain ==. On a host file system that tells case apart, "ABC" passes every check while "abc" exists. On the panel's file system those two names are one file. I want one helper in recipestore that lists every entry in the folder, hidden and system ones included, and compares each with name plus Extension case-insensitively. Both dialogs should call it. I'll make receiptExistsInList compare with Qt::CaseInsensitive too. QFileInfo then drops out of the save dialog's includes.

There is an edge case. Renaming a recipe to its own name in a different case could hit the new check. The test expects no warning and an unchanged list. Probably an earlier same-name check in renameReceipt handles that, and I need to confirm it. The tests should cover Latin, Cyrillic, ё, and the factory recipe, for both save and rename, and check that nothing changes on disk.